The autostart tests no longer match how the settings store is used. They build a nearly empty settings set and expect it to be saved. They also expect a freshly opened store to read the default record set without selecting it. Neither is how the window behaves: it always leaves a fuller set, and readers must choose the set they read. The tests should prepare settings the way the window leaves them and select the default set before every reread. Then they keep checking the run-at-startup switch, the startup path and its tick, and not details of how the store saves.

Right now each autostart test builds its own `EzIO` with `SetStreamAs({}, kStreamCreate)` and nothing else, then drives `SwitchRunAtStartup` or `SetStartupPath`. The rereads open a new `EzIO(prompter_, "tester")` and call `GetValue` on it straight away, with no set selected. Both habits rest on store behaviour that no longer holds. The wallpaper header now says the default set "must be selected", and the companion tests give the reason for seeding: "a body this small would not be worth a write". So a set holding only the one or two keys a test records probably never reaches disk. An unselected store probably reads nothing.

I'll add one helper on the fixture, `Settings()`, that creates the default set and records `lv` as "3", the way the window leaves it. It returns a reference to a fixture member. The wallpaper tests use a static `Seed(EzIO&)` instead. Here a member fits better: every test needs exactly one seeded writer, and `StartupPathIsStoredWithItsTick` can then seed and call `SetStartupPath` in a single expression with no scoped block. The member `settings_` takes `prompter_` in its initializer, so it has to be declared after `prompter_`. Members are built in declaration order.

Every reader gets `SetStreamAs({})` with no create flag. A reread should fail to find a missing set rather than create an empty one, which would hide a write that never happened. The reread in `SwitchingOffAsksAndCancelKeepsItOn` runs while the writer is still alive. So does the middle block of the startup-path test now that the writer is the fixture member. Both therefore depend on `Record` reaching disk as it is called, not when the `EzIO` is destroyed. I believe that holds already, since the old cancel test reread under the same conditions, but it is worth a look in the store. In the startup-path test, the middle store changes the path after reading it. That store is not seeded, but it works on the set the fixture member already wrote, which holds `lv` and more. So its write should still count as worth saving. I will confirm that the size rule looks at the whole set and not at what one handle recorded.

The failure-path test `AnEntryThatCannotBeWrittenIsShownAndNotRecordedAsOn` uses the seeded set too. That way "not recorded as on" is checked against a set that would really have been saved. Other tests in the file that only inspect the desktop entry need no store and stay as they are.

The tests should still pin down the same things. Switching off after a cancelled prompt leaves the entry removed and `ru` stored as "0" for a fresh reader. A first switch on records `ru` as "1" without prompting. An unwritable entry is shown with "could not be written". The startup path round-trips with `|` stored as `<`, and its tick moves from "True" to "False". When the tick is off, `S@` falls back to "My Computer".